A scope symbol's saved code generation context is handled as a bare uint32_t store address. Any integer can therefore be passed or compared in its place. It should have its own typed reference, like types, symbols and lists do, so mix-ups fail to compile.

Today symbol_context and set_symbol_context take and return uint32_t. The field table declares S_CONTEXT with that type, and the accessor helpers keep a stored(uint32_t) overload only to serve this field. The callers are save_context, load_context and link_one. They test the value against 0, take it from heap_alloc, pass it straight to mem_read, mem_write and heap_free, and reset it by passing 0. I would rather alias store_ref over codegen_context as context_ref, next to type_ref, symbol_ref and list_ref, than wrap the value in some ad hoc struct. That way the existing stored(store_ref) template handles it, and the uint32_t overload can go.

The callers then switch to the boolean test, use .at for raw memory access, and clear the field with an empty context_ref. This is the same pattern already used for other refs. The header comment saying the value is 0 when there is no context still holds, because an empty ref presumably stores 0. In the symbols test, both the setter call and the EXPECT_EQ need context_ref{0x1234}. The test should pin that the typed value round-trips unchanged.